The benchmark harness measures the album viewer with one case, album-10000. That case opens an album of 10,000 photos and jumps straight to its end. It only tells us whether the last page of thumbnails shows up and whether the program keeps answering. It says nothing about someone actually scrolling through the album from the first tile to the last. That is the common way to browse, and it is where thumbnail loading and freeing probably matter most. I want a second album case that scrolls through the whole album steadily, in reasonable time. Its report should also show the most pictures held at once, not just the count at the end.

Today the watch side runs a 250 ms counts timer. It finds the first album in the viewer and counts its MXFBImageItem entries that have a non-null image. It stores that count in state.pictures, and once the photos exist it calls scrollToBottom on the viewer's image collection. The serve side hands out the same pictures for photos-10000 and album-10000. It builds one 130 by 98 PNG and serves it for every photo. The summary line prints only the current picture count and the number of replies.

The missing piece is a realistic browse. Jumping to the bottom probably loads only the tiles near the end. Scrolling past every tile instead makes the viewer load, and perhaps release, thumbnails all along the way. A count taken only at the end hides how many images were held at any one time, so the report needs a running maximum as well.

I'll add album-10000-scrolled to kCases. On the server I'll widen the check to which.startsWith("album-10000") so both album cases get the same fake album. That prefix test also still covers the jumped case. In watch I'll add a scrolled flag and fold it into album, so everything already keyed on album or pictures applies to the new case as well. The counts timer keeps its work, but skips scrollToBottom when scrolled. Otherwise the jump would undo the scroll test. I'll also put a std::atomic<int> mostPictures in Watch, update it with std::max after each count, and print it as "pictures %d (at most %d)". That way both album cases report the peak too.

For the scrolling itself I'll use a separate QTimer firing every 20 ms. Each time it fires it moves the grid's vertical QScrollBar down by half the viewport height. Wheel events or scrollTo on model indexes are the other options. The scroll bar is the simplest and does not depend on the model's layout. Half a page a step means no row is skipped, and 20 ms should get through the whole album well within a minute. I'll start this timer only when scrolled is true. Its handler does nothing until the viewer exists and its first album has items. That covers the time before the album has loaded. When the bar reaches its maximum, setValue simply clamps and the timer keeps firing harmlessly until the run ends. This needs the QScrollBar include.

Some things remain open. mostPictures is updated only from the 250 ms counts timer, so a brief peak between samples can be missed. That should be accepted as a sampled figure. Both timers run on the GUI thread, so the atomics are there for the watchdog thread that reads them for the summary. The header comment describing the cases needs to mention the new case and say the old one now jumps to the end.

A run of the new case should pin down three things. The program keeps answering within the watchdog's limit throughout the scroll. The final picture count reflects the tiles near the end. The at-most figure shows whether thumbnails pile up or are let go. Comparing it against the jumped case gives the interesting contrast.